Users who type condition values with a Japanese input method still on get refused for input that plainly means the right thing. A text value wrapped in ’abc’, or a number typed as －１２．５, fails the design check with a generic message, so it is hard to see what went wrong. Where the intent is clear, a whole number in full-width digits, signs and point on a number column, or text enclosed in full-width quotes on a text column, should be accepted and used in the query as the ASCII form. Where it is still refused, the message should name the full-width character it found.

Today the design check treats a condition value only as typed. The row "full-width text quotes" pins this down: ’abc’ on the text column NAME is refused with "テキストデータは’で括ってください" and focus on txtKey10. A full-width digit on CODE fails the same way. The check itself is right. Those characters are not SQL quotes or digits. But the user almost certainly meant the ASCII forms, and the message does not tell them which character caused the refusal.

I want a narrow reading of what the input method produced, not a general normalisation. Running the whole value through compatibility folding would rewrite the inside of text literals. A name that really contains ＇ would change without the user knowing. So for a numeric type class I map only ０–９, ＋, －, the minus sign U+2212 and ．, and I keep the result only if it really is a number. For a text class I replace only the two enclosing quotes, when both trimmed ends are one of ’, ‘ or ＇, and I keep the surrounding spaces and the inside as they are. Everything else comes back unchanged: one end quoted only, text quotes on a number column, digits on a text column, and digits on a date column. Dates have more shapes, so a hint serves there better than a guess.

Keeping the inside has a consequence that needs a test. ’a’ OR ’b’ becomes 'a’ OR ’b'. That is one text literal, because the inner quotes are not ASCII, so the row "full-width quotes hold the rest" passes. The ASCII 'a' OR 'b' is still refused ("ends checked in every row first"). The number path also has to reject a value that only partly converts. ３ａ and 1　2 stay as typed and are refused.

For the refusals that remain, the public checkStatementDesign will wrap the existing value checks. If the focus lands on a row's txtKey1 or txtKey2 and that value holds a full-width form, it appends "（全角の X が含まれています）". The ideographic space is written as 空白, because a blank there would be invisible. The existing messages stay as they are and only gain the suffix. Other rows that hold full-width characters are left alone, so the loop stops at the focused row.

The design check and the statement builder must both use the meant value. Otherwise a design that passes would produce SQL that still contains ’りんご’ or －１２. I still need to look at where the builder reads condition values and make sure it applies the same conversion with the column's type code.

In this test file, the "full-width text quotes" row flips to ok. New rows cover a ‘…’/＇…＇ range pair, full-width digits with a sign and point in a range, an open quote with no closing quote, digit plus letter, the ideographic space in the range end (txtKey20), and date digits. Each refusal carries the exact suffix. A builder row, "full-width forms", pins the generated SQL to WHERE NAME = 'りんご' AND CODE >= -12. The unit tests on the conversion itself belong beside the condition-value checks.